Reading an archive goes wrong in several ways. An end record behind a comment longer than about 32 KB is never found, so the central directory is ignored. A comment that holds a stray end signature can be taken for the real end record. With strict directory reading on, a member whose local header or data descriptor contradicts its central record still extracts. A staged temporary file can take the name of a file some member will write. A deflate stream running past the declared size passes if the declared part fits the CRC. Each of these should be caught or avoided.

Today `LocateCentralDirectory` reads a window of the last 32768 bytes, or `size - 1` for smaller files, and `FindEndRecord` returns the last end signature in that window. A 22-byte end record fits there only with a comment of up to 32745 bytes. Longer comments, which are legal up to 65535, fall through to the local header walk. Taking the last signature is also wrong when the comment itself holds `PK\x05\x06` bytes, because the fake record in the comment wins.

I'll change `FindEndRecord` to take the file size and read its own span: 65535 plus `kEndRecord26Size`, which is the longest comment behind the longer record form. Among the candidates it prefers the last one whose comment length lands exactly on the end of the file, and it falls back to the last signature only if none does. That keeps the old tolerant behaviour for archives with a wrong comment length, while a fake record inside the comment loses to the real one. Parsing a candidate must handle the enciphered and 26-byte forms, so I'll put that in a small helper. The search window for local headers is a separate thing from the end record span. I'll give it its own buffer in `LocateCentralDirectory` and keep `kSearchWindow` only for that. The test that used a 40000-byte comment to force the local walk no longer works, because such a comment is now found. It should cut off the end record instead. The directory test should cover comments of 0, 32767, 32769, 40000 and 65535 bytes, plus a comment holding an empty end record.

In strict mode, "damaged" should also mean that a central record and its local header disagree. I'll add `Disagreement`, which compares name, method, CRC and sizes. For a member with flag 0x0008 set, it reads the CRC and sizes from the data descriptor. It reports the first field that differs, and this becomes the ExtendedMsg of the single kIncompleteCentralDirectory report. Since it already reads the local name, it overwrites StoredName with it, which probably matches what the local walk would give. The documentation on the strict option needs the new cause.

For staging, `TUnBaseHeaderObj` will record the last component of every stored name the walk meets, selected or not, upper-cased into a set. `HasFileName` compares without case, as Windows would. `Clear` must empty the set. `OpenOutput` then skips any temp number whose name a member also has, so that member's own output never lands on the staged file. A test should use an archive containing a member named like the first temp file.

Finally, in `InflateMember`, after exactly the declared bytes, one more successful read means the stream runs on. I'll mark the member as failed then, even if the CRC of the cut matches. The driver test gets a case where the declared CRC is the CRC of the truncated data. It is run both through the directory and through the local walk.